The widget tests' shared helpers are tangled. The support header carries the mouse and keyboard helpers, while the input header includes the support header and adds more input on top. So a test that only needs to click or type has to pull in the whole main-window machinery. The import wizard's test driver lives on its own, and the code that copies a fixture to a writable place is written twice. I want one self-contained home for user input and one for the shared window setup, including driving the wizard. Tests should include whichever they need without duplicated code.

Right now the support header does several jobs. It keeps the recording message handler and the scripted prompt, and it opens the main window. It also holds `visiblePart`, `clickTreeItem`, `clickCell`, `typeIntoCell`, `chooseEntry` and `turnWheel`, which are raw mouse, wheel and keyboard events on the real widgets. The input header then includes this header to reach those helpers. The dependency runs the wrong way: input is the lower layer and the window setup is the higher one. Tests of small pieces, like the address edits or the property dialog, have to choose between the two headers by accident of where a helper was defined.

I'll turn the relationship around. The input header becomes self-contained, needing only the element and tree-item headers plus Qt widgets and QtTest. It gains `visiblePart` and the tree, cell and combo handling, and its helpers take the item itself rather than a table with a row and column. The support header then includes the input header and drops its own copies, along with its direct includes of QComboBox, QTableWidget, QTreeWidget and QtTest. `entries` still needs QComboBox, and `openCopy` still uses `QTest::qWaitForWindowExposed`. Both now reach those through the input header, so I need to check that it really pulls them in.

The wizard driver probably belongs here rather than in a header of its own. It needs the main window, the scripted prompt's `fileName` for the Browse button, and typing into line edits, which means both layers. I'll give it a constructor that resizes and shows the wizard and an `activate` step. That step processes pending events (the load's progress dialog going away), then makes the wizard the active window and waits for that. It also gets a `find` for children of the current page, a `click` on a wizard button, and a `load` that fills name and description, picks the file through Browse, presses Next and reports whether `currentId()` left 0. It needs XmlWizard, QLineEdit and QPushButton. Tests that included the old driver header, such as the address-edit one, switch to whichever header they actually use.

The duplication is plainer. `copyFixture` and `openCopy` each remove the target, copy, and set owner read/write permissions. The only difference is that `copyFixture` prefixes the good-fixtures directory and `openCopy` takes a full path and keeps its file name. I'll factor out a `writableCopy(dir, source, name)` that returns the path. `copyFixture` becomes a thin wrapper over it, and `openCopy` calls it with `QFileInfo(fixture).fileName()`, so both keep their current paths and results. I'll keep `copyFixture`'s name because the tests call it.

There are a few edge cases. `activate` uses `QVERIFY`, which only works in a void function, so it must stay void. It must also run after Next, since the load steals focus. `load` has to set the prompt's file name before the Browse click, or the scripted answer is stale. The header comment should now describe the wizard, not the input helpers. Callers elsewhere need their signatures updated: `clickCell(item)`, `clickInTree(element)` instead of `clickTreeItem`, and `editCell(item, text)` instead of `typeIntoCell`. Those changes span the comm views, the substation view and the property dialog tests.

For verification, no test should change its behaviour, only its includes and call forms. The whole widget suite should build with each test including just one of the two headers. The wizard tests should still reach the page after loading. The fixture-copy tests should still find writable files under the same names in the temporary directory.